The randomized whole-record test almost never checks a single malformed field that sits among plain ones. Where odd fields occur, they are spread across every field of a line, so one bad field can hide another. It also seldom produces near-miss numbers such as a lone E+05, a doubled sign, a lowercase e, a stray plus or a trailing blank. The exponent check in the whole-record reader is being reworked into mask arithmetic. The test needs to show that the fast reader still accepts and rejects exactly these fields the way field-by-field reading does.

Today `whole_records_agree` draws each field's form with `pick(i % 4 == 0 ? 12 : 4)`. In one quarter of the lines every field can take an odd form. In the rest, every field is plain. A line with an odd field therefore usually has several, and the whole record is rejected as soon as any of them fails. If the reworked exponent check wrongly admits one particular shape, say a sign after E that is neither plus nor minus, a blank before E, or E without two digits after it, another odd field in the same line could mask the fault. The new check is built from `exponents`, `signs & plus`, the columns two and three past E that must hold digits, and a blank one column before E. Each of those terms needs a line where it alone decides the result.

So in lines with `i % 4 == 3` I choose one field index `odd` with `pick(L.count)`. That field takes form `4 + pick(2)`, which is the existing odd form 4 or a new form 5, and the other fields stay plain with `pick(4)`. Form 5 draws from a fixed table of edge strings: a missing mantissa, "1.E5", a stray "+", "5.", a lowercase "1.5e+05", "1.5E--5", "1.5E-0-", a trailing blank, hex-like junk, and some over-long or extreme-exponent values. Some entries are wider than many fields, so I still need to check how the rest of the loop fits `t` to `f.w`. The test should pin that the whole-record reader and the per-field readers agree on acceptance and on the values for every one of these lone edges.